The workspace shell still owns the clients lists, reports, pending-writes and accounting-periods pages, plus many client, credit, search, help, notification and update widgets. This makes the workspace feature a catch-all. Those screens should live in their own feature areas and register their own routes. The shell should keep only the institution settings and the generic record lists for keys without a dedicated screen. Behaviour must stay the same.

Today the shell's registerRoutes builds the clients, businesses and co-signers routes. It also builds the reports, pending-writes and accounting-periods pages itself, so the workspace feature depends on every one of them. The clients screen gets the shell's actions through a private clientActions() that returns ClientActions&. It is lazily created into m_clientActions and lives as long as the shell. Once the clients screen registers its own route from a clients feature, its factory only sees the host interface, not the concrete Workspace. So client actions have to be reachable through that interface. I'm making clientActions() a public override that returns a pointer. The object is still created on first use and owned by the shell, so callers never own it. A pointer fits an interface method that a host without client support could in principle return null from. The internal callers in create() and handleRowAction switch to arrow access. CreditActions& creditActions() stays private, with its comment reworded to singular.

Includes move to the new feature paths. clients_view.h now comes from the clients feature, and workspace_host.h moves from presentation to application. Other files that include the old paths need the same fix, and the risk view's connect switches to controller.routeChanges(). The registerRoutes comment now names only the settings page and the record lists for keys with no screen of their own. A test should check that every previously registered key still resolves to a screen with the same roles. It should also check that repeated clientActions() calls return the same object.